Sources that can only be reached through a relay server are dropped at once: the download engine traces that the source was given up and moves on, so a peer behind symmetric NAT never contributes. The worker should instead ask for a relay and fetch pieces over the relay link. Only when no relay is named in time should it give the source up, and then its mark must go back for retry.

Today relayPath ignores everything and stops the source. It traces the give-up, hands back currentMark if it holds one, sets the mark to -1 and marks the source kSourceStopped. The cause is plain: the relay link was never written. My plan is for relayPath to make sure the task files exist, allocate a mark, take a stopwatch, and then send an ask-relay message on the control channel. After that it waits, with the manager lock released, for a relay to be named, and then reads the key frame and the piece answers from a TCP link. I keep the waits unlocked so the supervision tick and the list keep running. relayPath needs the lock passed in, and pass() has to return once the task is finished or stopped. Stopped sources, and the runner's destructor, have to close their relay links.

The symmetric-to-port-restricted test has to change with this. Its pump has to advance the clock, or the wait never runs out. It should then check that exactly one ask-relay message with "1" went out. It should also check that the source stops, that currentMark is -1, that mark 0 lands in retryList, and that the task ends stopped. The harness records control messages under a mutex, because workers send from their own threads.